Opening a document takes a bare true/false "repair" flag. Elsewhere the code already talks about reading in a strict or a recovering mode, and the cross-reference reports which one it uses. With a boolean, callers have to translate between the two. Opening should take that same read mode, strict by default, so that a recovering read means one thing from the command line down to object parsing.

Right now CPdfDocument::open has two overloads, one for a path and one for a FILE* the caller keeps, and each takes `bool repair = false` and hands it to load. Load then picks CPdfXRef::loadOrRebuild when the flag is set and plain load otherwise. Meanwhile ReadMode, with Strict and Recovering, is already in use. The object-stream layout check branches on xref.readMode() == ReadMode::Recovering. RepairPolicy only exposes repairs() as a bool, so every caller converts it by hand. I'll change both overloads and load to take ReadMode, defaulting to ReadMode::Strict. The header needs an include of xref/ObjectExtent.h, which is where ReadMode probably lives. I'm not adding a conversion or keeping a bool overload: passing `true` would then quietly mean something unclear, and an enum makes each call site say what it wants. The doc comment should also say that recovering covers damaged objects, not only a cross-reference rebuild.

On the calling side, RepairPolicy gets readMode() in place of repairs(). The test helper PdfBuilder::open maps its bool to the enum. I still need to check any other callers of repairs() or of open with a bool. A test should pin down that Strict is the default and refuses a broken cross-reference, while Recovering rebuilds it, through both open overloads.